The recontabilização form and the two troca de plano de contabilização forms each carry their own copy of the same process-engine plumbing. That covers creating the engine, honouring the status window's cancel button, setting up the company edit, checking the last closing against the start period, finding the first month of activity, opening and closing the status window and reporting the result. The company messages are also typed out in several places. The copies already drift apart and every fix has to be made three times. The forms should share one behaviour, with no visible change for users of the recontabilização screen.

Today TfrProcessoRecontabilizacao derives straight from TfrProcesso_Padrao_VYN and wires up the engine itself. CreateDAO builds a TProcessoRecontabilizacaoMGR and assigns it to both FMotor and FDAO. fCancelaProcesso adds the FStatus cancel flag to the base answer. The constructor prepares edCODEMP with PreparaEditEmpresa, then sets AceitaVazio and the F11 hint. InicioProcesso rebuilds the status window with 7 and 1, hides the third bar, hands it to the engine and clears Inconsistencias and FEmpresasRecusadas. Processo records the current company and moves the primary progress bar. FimProcesso reads the cancel flag, finalizes the status window, counts rows, swaps the engine through TrocaMotor, registers refused companies, then computes and shows the result. The two troca forms repeat CreateDAO, fCancelaProcesso and the edit setup almost word for word. The mesmo-plano form also has its own last-closing query.

The need is the duplication, and it is already drifting. The mesmo-plano check reads "bdultenc" and compares with GetParseToInt(…, 3), while this form reads "BDULTENC" and uses GetAnoMes. The "Empresa não informada!" and "somente para consulta" texts are literals in more than one form. I am putting an intermediate base, TfrProcessoComMotor, between TfrProcesso_Padrao_VYN and the three forms. It owns CreateDAO, fCancelaProcesso and PreparaEditMatriz, plus the status lifecycle: IniciaMotor, EmpresaDaLinha and EncerraMotor. Two free helpers cover the queries that do not need the form: EncerramentoPermiteInicio takes the company select and the start reference, and PrimeiroMesAtividade takes a condition. The messages become shared constants.

I prefer a base class to free functions for everything because the lifecycle pieces touch FMotor, FDAO, FStatus and the refused-company list. Those are form state, and passing them all around would be worse than the copies. The two queries only need SQL text and a reference, so they stay free functions. They can also be reached without the hierarchy. This form keeps its own CreateDAO only to reset FRotinas after calling the base. Its InheritsFrom, FormCreate, SetListaObj, spConsultaClick, PodeIniciarProcesso, InicioProcesso and FimProcesso all chain to TfrProcessoComMotor instead of the old parent.

Order matters in the lifecycle. InicioProcesso still disables spInformation24 after the base call, and the rebuild of the status window must happen before SelectProcesso runs. FimProcesso still calls the base FimProcesso before closing the engine. EncerraMotor needs the same "has a start period" flag the old ApuraResultado call got, which is !edDataInicial->IsEmpty(). I still need to check that EncerraMotor reads the cancel flag before it finalizes the status window and counts rows before swapping engines, as the inline code did. Otherwise a cancelled run could be reported as a success.

There are edge cases. PrimeiroMesAtividade returns 0 when there is no row or a null minimum, and SelectProcesso only fills edDataInicial on a non-zero value. That matches the old skip on Eof or null. The WHERE clause is still built only when the company condition is non-empty, using the "r." alias. UltimoEncerramentoPermite keeps its early return when no company is given or the start is 0. The shared check keeps the null-closing pass, the "<= refInicial" comparison and the kMsgEmpresaNaoProcessada message. For the mesmo-plano form, switching to the shared helper replaces the GetParseToInt comparison with GetAnoMes. That needs a look to confirm its select really returns BDULTENC and that the two conversions agree.

A test should pin down several things. An empty company is refused with the "not informed" message. A BDSTATUSEMP of 1 is refused with the consultation-only text. A closing after the start month blocks the run, while a null or equal one lets it pass. An empty start is filled from the earliest bdREFEMP. The status cancel button makes fCancelaProcesso return true. After a run with refused companies, the result and the enabling of spInformation24 stay as before.